The argument handling in main's action dispatch reads awkwardly: one branch holds an alias of the command arguments and another holds a differently named copy. I want it simpler to read, with exactly the same behaviour for every action.

Right now main binds a const reference, args, to call.command.args before the switch. The ImportPictures branch builds a separate vector, withOption, that starts with "--import-pictures" and then appends args. A comment explains that the import reads its own option among its arguments. The CSV and XMP export branches pass the alias straight through. So there are two names for argument lists in one small function, and a reader has to work out which one each runner gets. The alias only saves a few characters. I'll drop it and pass call.command.args directly to RunCsvExportCommand and RunXmpExportCommand. In the import branch I'll call the prefixed vector args. Its scope is the braced case block, and with the outer alias gone nothing is shadowed. I'm also dropping the comment, since having the option as the vector's first element already shows the intent.

Nothing outside this function should need to change, because each runner gets the same contents as before. A test should confirm three things. The import runner still receives "--import-pictures" first, followed by the user's arguments in their original order. The CSV and XMP runners receive the arguments unchanged. Unmatched actions still fall through to RunWindow with the original argc and argv.